The addresses of the third-party services the app uses (quotes, encyclopedia, recipes, and the emoji API key) cannot be changed without rebuilding. The runtime config file already overrides the Supabase and update-manifest settings. It should also accept QUOTE_API_URL, ENCYCLOPEDIA_URL, RECIPE_API_URL and the emoji key. Any value that is missing, empty or not a string should fall back to today's public default. Overrides should only point at HTTPS addresses, or at plain HTTP on the local machine for testing. That lets developers run against local mock servers without risking traffic to arbitrary plain-HTTP hosts.

RuntimeConfig::load reads a JSON object and uses its `apply` helper to copy a fixed set of keys (SUPABASE_URL, SUPABASE_ANON_KEY, UPDATE_MANIFEST_URL) into the `Loaded` struct. `resetForTesting` only clears that struct. The service endpoints the feature code calls are probably hard-coded near their callers, so there is no single place to override them. I still need to check each caller and move it onto the new lookup.

I could add more fields to `Loaded`, but these are a different kind of value: keyed service addresses with public defaults and their own URL rule. So I'm putting them in a small ServiceSettings unit. It takes a `Key` enum, returns the override or the default from `value`, and exposes `isAllowedServiceUrl`. RuntimeConfig stays the only file reader. After its own `apply` calls it passes the parsed object to `ServiceSettings::applyJson`, and its `resetForTesting` also calls `ServiceSettings::resetForTesting`, so tests that reset config don't leak overrides.

For edge cases: a string value is trimmed before use. A non-string value such as a number is ignored. An empty string counts as absent, so the default stays. A key that is never set and has no public default, like the emoji API key, comes back empty. The URL check accepts https with a host, and http only when the host is loopback (127.0.0.1, localhost, or ::1 in brackets). It rejects other schemes, an https URL with no host, an empty URL, and plain http to a non-loopback address. The tests should cover each of these cases. They should write a config with a padded loopback quote URL, a numeric encyclopedia value and an empty recipe value, then check the trimmed override, the two fallbacks and the empty emoji key. They should also confirm that a reset brings the quote default back.